Some source lines run past the project's column limit, and some include blocks are out of the formatter's expected order. Files should pass the formatter cleanly so that style checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file, askXdgMime starts xdg-mime with "query" plus the caller's arguments. It returns nothing if the process does not finish within 5000 ms, does not exit normally, or exits with a nonzero code. Otherwise it returns the trimmed standard output. The whole condition sits on one line that is longer than the column limit. The fix is to break it after the exit-status comparison, continuation-indented, the way the formatter would. The three checks, their order and their short-circuiting stay exactly as they are.

Other files need the same treatment. Some includes move: QMessageBox goes into alphabetical order, and a test puts its own header first. Long calls and initializer rows get wrapped. A long Chinese string literal is split into adjacent literals, which concatenate to the same text. Nothing in the logic changes, so no new test is needed. The existing suites, especially the OpenWebPage rows that exercise xdg-mime, should still pass unchanged.